In each band, the stepped frequency slider sits over the frequency knob and causes two problems. Clicking the knob's visible value box does not open it for typing, because the slider on top takes the click. Also, when the editor opens or the frequency changes, the stepped slider can push the frequency onto a step even when nobody asked for it. Typing a value should work every time. The frequency should snap to a step only when the user turns the stepped slider or switches Step on.

Right now syncSteppedFrequency sets stepFreqSlider to the step nearest the knob's frequency and sends an async notification. That notification reaches sliderValueChanged, which probably writes the step back to the frequency. So merely following the knob, whether at setup or whenever the frequency moves, can quantise it. I'll change the call to dontSendNotification so the slider only reflects the value. In configureBand I'll also make the slider visible only while stepButton is down. With Step off, the knob then receives the pointer directly from the start. The snap that happens when Step is switched on stays with the state timer, which I still need to check.

For the value box, I could hide the stepped slider whenever the box shows, or shrink its bounds. Neither works well, because the box has to stay clickable while Step is on. I'll instead give the slider a pointer to the knob it covers, and have its hitTest return false at any point that falls inside that knob's visible label when the label is editable on a single click. Tests should check three things: a single click on the value box opens the editor with Step both on and off, syncing never changes the frequency, and the slider's visibility at creation matches the Step button.